When a job's log records reach the work folder's keep log, they are written one at a time, each through its own trip to the log manager and its own file write. A report run can hand over thousands of records at once, so this is slow. I want a waiting batch to reach the file in as few writes as possible. The file must still end up exactly as if the records had been written one by one: the same order, roll-over to the first free part before the size limit, and another program's part file left untouched.

Today TRecordHandOver keeps its waiting records as TWaiting entries, each with a flag saying whether it is already in the file. WriteUnwritten walks the batch and calls job_->WriteLogRecord for every unflagged record. That goes through OnWriteLog into TKeepLogManager::AddLog, which takes the manager mutex, finds the logger and calls TKeepFileLogger::AddLog. That call rolls the file over when this record would pass the limit, then appends the single line. So a batch of N records costs N lock round trips and N writes.

Only the records written at once are flagged, and they are pushed before any record that waits for delivery. So the flags can become a single count, waiting_written_. The unwritten part is then the tail of the vector, which can go out as one span. In the handover, WriteUnwritten takes that span and calls a new TKeepFileItem::WriteLogRecords. That calls an OnWriteLogs hook when one is set, and otherwise falls back to writing record by record. The wiring sets the hook to job.AddLogs and finishes the file statistics if any record in the batch is a thread-finished record. TKeepLogManager gains a locked AddLogs. If the batch write throws, every record in it is traced as lost, because I can no longer tell which ones reached the file.

The core work is TKeepFileLogger::AddLogs. I could work out the roll-over points for the whole batch myself. But that would give me a second copy of the size rule, and it could drift from AddLog. Instead I build up the encoded lines in a pending buffer. For each record I check whether FileSize() plus the pending bytes plus the growth, 4 * units + 1 as AddLog counts it, would pass FSizeLimit, and I also check whether the file is not open. In either case I first flush the pending bytes with AppendLines and then hand this one record to AddLog. AddLog then makes the same roll-over decision it always makes. All other records just go into the buffer. The rule stays in one place, and the cost is at most one extra write at each boundary.

Some edge cases need care. FollowTheDate and opening the file happen once at the start of the batch, not per record. An empty span writes nothing and returns true. The result has to be false if any single write failed, so I combine the results with && and keep writing the rest. The pending bytes must count toward the size check, or a long run of buffered records would overshoot the limit before anything reaches the disk.

The existing roll-over test should now check that every path gives the same files. I'll build the ten numbered records once and then loop over modes: plain AddLog, and AddLogs in batches of 1, 3 and 10. Each mode runs under a SCOPED_TRACE naming it. Before each mode I clear the directory and write the foreign part 1 again. A batch size of 3 puts records 3 and 4 in the same call, so the roll-over happens in the middle of a batch. A batch of 10 puts everything in one call, so it has to roll over twice. In every mode, part 1 must stay "someone else's part". Part 2 must hold 0 to 3, part 3 must hold 4 to 7, the current file must hold 8 and 9, and FileName() must point at the current file.

The test needs <span> for the subspans, <algorithm> for std::min and std::max, and <filesystem> to clear the directory between modes.